Angle handling across the actor and boss code uses a hand-typed pi constant from the direction header and calls std::sin/std::cos directly in drawing and spawning paths. Both should instead go through the standard library's pi and the project's shared trigonometry wrappers, so that angle math is consistent everywhere and no one maintains a private copy of pi.

The direction header currently defines kPi as a double literal, and every spawner turns degrees into radians by multiplying by kPi / 180.0. In this file that includes SpawnBeam, which hands the result to VelocityAlong. DrawBeam builds its quad from std::cos and std::sin of b->angle. Enemy init, particle pulse drawing and the boss velocity helpers follow the same pattern. I want to drop kPi from the header in favour of std::numbers::pi. That means each file using it has to include <numbers> and switch over, or it will stop compiling, so the enemy, particle, projectile, placed-object and boss sources and the direction tests all change together. Direct std::sin/std::cos calls in drawing and velocity code move to the Sin/Cos wrappers in platform/trig.h, so that trig goes through one place.

Both constants are double, so the degree conversions should give the same values. Whether results are bit-identical after the switch depends on how the Sin/Cos wrappers are written, which still needs a look. Tests should check that DirectionRadians still matches degrees times pi over 180 to within 1e-6, and that turning a velocity built by VelocityAlong back into degrees recovers each 15-degree step.